Several test files each define their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and in one case hashing every file under a folder. The copies have drifted apart. Some are named writeAll, one is writeFile. Only one creates missing parent folders, and none says which path failed when opening a file fails. The test groups should share a single set of these helpers so that they behave the same way everywhere, report failures clearly, and do not have to be copied into each new test file.

Right now the diz numbering test starts with an anonymous namespace holding readAll and writeAll. readAll returns the file's bytes, or an empty array when the file cannot be opened. writeAll opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The nfo-copy and zip-comment tests carry the same pair. A packing test has its own writeFile, which makes the parent directory first but opens with WriteOnly alone. It also has a tree() function that maps each file's relative path to a SHA-1 of its contents. Because every file has its own copy, every fix has to be made several times, and the copies already differ in whether they create folders.

I'll move these into one header under the tests' common folder and include it with a relative path from each test. readAll keeps its current behaviour. The writer becomes writeFile, since that name already exists in one place and reads more naturally than writeAll. It will create the parent folders, open with Truncate, and use QVERIFY2 with the path so a failure shows which file broke. tree becomes treeHashes, because a bare "tree" in a shared header is vague and more likely to collide with other names. The functions are inline so the header can be included by several test files without duplicate definitions. I'm not adding a separate .cpp, because these are test-only helpers and a header is enough.

One subtlety is that QVERIFY in a void helper only returns from that helper, not from the test slot. That was already true of the old helpers, so moving them changes nothing there. Creating parent folders is harmless for the diz tests, since dizPath and the big.diz path sit in folders that already exist. In this file every writeAll call becomes writeFile, and the existing readAll(out) comparisons keep working through the shared readAll. The nfo test keeps its own anonymous namespace for kTag. The packing test keeps randomBytes and run, and calls treeHashes where it called tree.

The build probably needs a look to confirm that the include path resolves from each test directory. No new behaviour needs a test of its own. The existing assertions, such as the CR LF normalisation and the "too large" error from readTextLines, should pass unchanged. That shows the shared helpers read and write exactly what the local ones did.